The folder record carries a whether-on-network flag that only the disk check itself uses, and the comment on AskDiskOfFolders claims it fills in places and that flag, and names a second platform file. The header should describe only what the code actually does.

Today AskDisk in the Windows file sets folder->onNetwork from a share path, a move to the network, or a remote drive type. It then uses that flag for the rest of its own decisions: marking a drive another user mapped as unreachable, skipping folders that cannot be missing, and choosing between a local attribute check and a network query. I expect nothing else reads it, but I need to confirm that FindProblems and any other readers never touch it. If so, the field only widens CheckedFolder and invites callers to rely on it. I am turning it into a local `network` in AskDisk rather than keeping the field and documenting it, because no caller needs it.

The comment on AskDiskOfFolders also needs rewriting. It promises place, second place and the network flag, and names problems_posix.cpp. I will have it say only what the disk reports, keep the 5-second network budget and the rule about servers that never answered, and name only problems_win32.cpp. I still need to check that no POSIX implementation defines AskDiskOfFolders. While in that file, I am dropping the strlen length check in HasFailed, which is probably redundant if SameTextIgnoringCase already compares lengths. I must verify that before relying on it, or a failed server could match a longer or shorter name. Tests should pin three things: a network drive with no root directory is still reported unreachable, local folders keep their found and not-found answers, and a failed server matches only its exact name, ignoring case.